The progress bar can only show a download's byte ranges if the application feeds it a range list through OnPaint on every repaint. There is no way to point the bar at an engine control and have it follow downloads by itself. Users want to bind the bar to an internet control through an InternetControl property. Once bound, the bar should show the job whose ranges changed most recently and raise OnChanged on each change. If the control is destroyed while bound, the bar must let go of it cleanly and keep working.

Today the bar's paintEvent checks CanPaint, then calls DoPaint to let OnPaint supply a TclResourceStateList, and then calls Draw with whatever comes back. When nothing is supplied, the state is null. The bar has no link to the engine, so without the handler it cannot know which job is progressing. I want a control property that stores a TclCustomInternetControl pointer. Next to it goes a helper object, a TclProgressBarNotifier living in its own header, which listens to the control and remembers the last changed job's state.

I am keeping the notifier as a separate object instead of making the bar itself a notifier. The control already keeps a notifier list and walks it, as in DoItemDeleted. A small owned object in a unique_ptr can join and leave that list simply by being created and reset. Paint keeps its priority order. OnPaint still wins, and only when it leaves the state null do I ask the notifier for GetLastState. Existing users of OnPaint see no change.

Lifetime is the tricky part. SetInternetControl returns early when nothing changes. Otherwise it calls RemoveFreeNotification on the old control, resets the notifier, and on the new control registers FreeNotification and builds a new notifier. Unbinding is just the null case. The destructor calls SetInternetControl(nullptr) so the control never keeps a dangling notifier or free-notification entry. When the control dies first, Notification with opRemove arrives while the control's notifier list still exists. So I reset the notifier there, letting it leave the list, and clear the pointer without calling the control again, since the base drops the link. I also need to check that the notifier's destructor really unregisters, and that its change callback calls the bar's Changed.

Tests should cover several cases. Binding should make a range change repaint the bar and fire OnChanged. A non-null OnPaint state should still take priority. Rebinding should stop events from the old control. Destroying the control first and then the bar must not touch freed memory, and the same goes for destroying the bar first.